The render CLI's graceful shutdown only works on POSIX, where it is driven by SIGTERM, SIGINT and SIGHUP through a pipe. On Windows it won't even build. Ctrl+C, Ctrl+Break and closing the console window should also let running jobs wind down in order before the process ends.

Today ShutdownSignals is built around a self-pipe. Its class holds read_fd_ and write_fd_, a signal handler writes into the pipe, and Watch polls the read end before calling on_signal_ once on its own thread. Windows has no such signals and no poll over pipes, so those descriptor members and the POSIX includes can't apply there. On Windows I keep the same class shape: one watcher thread, on_signal_ called once, and the destructor that restores handlers and joins. A console control handler only marks a flag under a mutex and notifies a condition variable, which the watcher thread waits on. The descriptor members go behind #ifndef _WIN32, and the header comment gains the Windows events.

CTRL_CLOSE_EVENT needs care, because Windows ends the process as soon as the handler returns. So for that event the handler blocks until watching stops, for at most kShutdownGrace plus two seconds. A test should check that on_signal_ runs once and that destruction without any event joins cleanly.